The font file writer opens and writes its output with its own error handling. The WAV writer and the image writer each do the same thing again in their own way. Failures therefore produce different messages, and only some of them give the OS reason. Every generated file should be written the same way, and a failure should name the file and say why it failed.

Today WriteFontFile builds its byte vector and then opens an std::ofstream in binary/trunc mode. If the open fails it reports "cannot create <path>", and if the write fails it reports "cannot write <path>". Neither message gives the underlying reason. WriteWav16 has an identical copy of this block. The image writer's WriteAll uses fopen/fwrite/fflush and includes strerror(errno). So the three writers disagree on both the error text and the failure checks, and only the image path checks flush.

I'll move the FILE-based version into a shared WriteFileBytes(path, bytes, error), declared in common/writers.h, that returns false and fills error with the path and reason. I'll follow the fopen version rather than ofstream because it already checks fflush and reports errno. WriteFontFile then just returns that call, and the <fstream> include can go. WriteWav16 and WriteAll switch over too, and WriteAll prefixes "assetgen:" when it prints. A test should write to an unwritable path and check that the function returns false with an error naming the file. It should also check that a successful write produces exactly the built bytes.